The keychain keeps every private key as plain RSA DER in its database, even on machines that have a TPM. Keys should be able to live in the TPM instead, with the keychain holding only the TPM-wrapped blob. A keychain should also record, for each key, where that key lives. Keychains that already exist must keep working with their software keys. Without this, no stored key can benefit from hardware protection on machines that have it.

Right now a KeyItem carries its attributes in the order of kItemAttributes, plus private_key, which is documented as PKCS #1 RSAPrivateKey DER. Nothing records where a key lives, so everything that reads an item assumes software DER. I want storage to be an item attribute like the others. It answers to a new kSecAttrTokenID member, is kept in a "storage" column, and defaults to kSecAttrTokenIDSoftware when an item does not state it. Putting it in kItemAttributes, rather than adding a separate flag on KeyItem, keeps the table as the single description of columns, defaults and matching. Rows from a layout-1 keychain, which the database side fills with 'software', then read as software keys with no special case.

private_key keeps its name but now means either DER or the TPM blob. An in_tpm() helper compares the attribute with kSecAttrTokenIDTpm, so callers such as create_random_key, copy_public_key and signature error handling can branch without repeating that comparison. I mark the attribute as not matchable in queries for now, by analogy with the other entries of that form, though what that flag means in full still needs a look. Tests should cover these cases: an item whose storage is unstated reads as software; a TPM item reports in_tpm(); and an upgraded layout-1 keychain keeps its keys as software ones.